Resizing and maximising the main window behave badly. Dragging a corner with the tape or memory panel shown picks a scale from the face alone, so the window ends up larger than the user dragged it. After a drag the window jumps instead of keeping the corner opposite the dragged one in place. Maximising cannot be undone: a second request just redoes the answer rather than returning to the window as it was. At opening, a frame the window system has not yet reported can leave the window misplaced or oversized. The window should follow the drag, toggle on maximise and open centred to its real frame.

Today a drag the window system reports in `windowSystemSize` goes to `Event_Resizing`, which takes `MainLayout::ScaleForUserSize(contentSize)`. That looks only at the face's proportions, so with the tape or memory shown the laid-out window is wider or taller than the dragged size. `setContentSize` then resizes at once and `askLaidOutSize` asks the handle for the same size. The window keeps its top-left, so dragging the left or top edge makes the window jump away from the hand. I want the scale to be the largest at which the face and the shown panels fit, through a `ScaleForDraggedSize` that takes the panel flags. I also want the window placed so the corner opposite the dragged one stays where it was, through `AnchoredOrigin`. For that I have to remember the window before the drag (a `Rest` of inside rectangle and scale) and the last dragged rectangle. `setContentSize` must stop resizing on its own, so that one `placeInside` sets the widget and handle geometry together, kept on the screen through `InsideOrigin`.

The frame is the second cause. `noteFrame` compares `frameGeometry()` with `geometry()` every time it is called, unless a maximise is being answered or the window is maximised. While the window system is still framing the window, those numbers can be anything, and a maximise without borders can report before `isMaximized()` is true. I would rather read `QWindow::frameMargins()` exactly once: either after `create()` in `Event_Open`, when the platform may already know the frame, or after the first activation. Margins that are null or negative should be rejected. If the real frame is not known at opening, I keep the opening scale. Once the frame arrives I fit and centre again (`fitToFrame`, `placeAsOpened`). The result is then answered a second time in `Event_Resized`, because the window system may still be settling.

Maximising now just re-places the window at the largest fitting scale. I want a second request to go back to the rest from before the first one. I will record that rest, and the scale and panel flags the answer laid out. If the next maximise finds the answer still shown, it goes back. Timing needs care here. A second maximised state can arrive before the window system has left the first one. So I only flip `back` when a non-maximised state change was seen in between, which the event filter records on the window handle.

Several edge cases follow from this. A size reported on the way to a maximise is not a drag, so the drag's `before` is taken as the rest, and the drag is then dropped. The window system may report the old size at a new place during a maximise. So a user move only becomes the rest after it has held for `kResizeEndMs`, tracked with a `QDeadlineTimer`. A drag held still past the resize-end timer has to continue as the same drag, or the anchor would jump. I keep it for `kHeldDragMs`. A user drag or a maximise cancels the pending opening refit. `settled()` and `answering()` replace the scattered `m_resizeEnd.isActive()` and `m_answeringMaximise` checks.

Other code has to move with this. `keepOnScreen` disappears from the header, and `centreOnScreen` becomes public. The menu commands lose `ClampScale` and `CentredOrigin`, and their centring probably goes through the window, which needs a look. `ClampScale` moves into `fittedScale`. `UpdateLayout` splits into `layOut` and placement, because the answers to maximise, opening and drag each place the window themselves.

Tests should pin down `ScaleForDraggedSize` with each combination of panels, including a layout dragged inward. They should also check `AnchoredOrigin` for every corner against a fixed window. The toggle, the held drag and the refit at opening depend on timing and are harder to test, though probably worth a window test where the platform allows it.